The Bank Pocztowy MT940 converter, like several other dialects, keeps its own copy of the logic that collects an operation's details lines and clears them between operations. Each copy has to be fixed separately. The converter should instead use one shared behaviour, with its lines joined as they come and the closing balance never taken as a detail.

Today TPrzepiszDoBankPocztowy derives straight from TmMT940Base. It overrides PrzetworzSzczegoly and CzyscOperacje and keeps a private fLinieSzczeg string, which ZapiszOperacje later takes apart for its "~"-numbered sub-fields. BRE, Minibank24, BGŻ, HSBC and BS Brodnica carry nearly the same trio. The differences are only in how the lines are joined and whether a closing balance line is let in. I am pulling that into a shared base, TmMT940ZbieraneSzczegoly, in uWspolneMT940.h. It takes a joining mode and a flag saying whether ":62F:"/":62M:" is excluded.

For Bank Pocztowy I pass llJednymCiagiem, which joins lines with no separator, and true, so the closing balance is not collected. The inherited using-constructor becomes an explicit constructor taking IWlasciciel&. The class drops its own overrides and field, and ZapiszOperacje now has to read the details from the base. That still needs a look in the .cpp. I have to confirm the old code really joined the lines with no separator, or the output changes. A test should show a "~" field wrapped across two lines rejoining intact. It should also show the closing balance line not showing up in the last operation's details, and the details being cleared between operations.